When an event is dragged on the grid and its own time zone reads the grid's clock only where it is dropped, not where it started, it gets the grid's clock times instead of its own zone's. It should keep its own-zone clock times in that case. Events whose zone reads the grid's clock at both places must still get the grid's times, including on days when the clocks skip an hour.

In ApplyTrackedRect, gridShowsOwnClock decides whether the event's zone reads the grid's clock. If it does, the grid's minutes are taken directly, which is what keeps a time the clocks skip usable. If it does not, ownClock of the new instants is used. Today the test compares ownClock with gridClock only at newStart and newEnd, which are the instants where the box was dropped. An event whose zone differs from the grid at its original position, for example because the two zones change their clocks on different dates, can still pass that test and get the grid's minutes even though its own zone did not read them.

I will require the clocks to match at event->m_timeStart and m_timeEnd as well as at the new start and end. A small lambda builds a zone-less CTimeTz from each raw instant and compares the two readings, so all four checks treat the instant the same way. A test should drag an event between periods where its zone and the grid disagree and then agree, and should check that it gets its own-zone times. A second test should drop a same-zone event onto a skipped time and confirm it still gets the grid's minutes.